Today a column condition can only test one trimmed value. Saying "the bank's own number is blank, '.' or '0'" therefore takes three nested conditions that repeat the same output. I want a single condition that accepts any of several trimmed values, so that tables like this stay short and readable.

Today nossoNumero nests three quando calls. Each one tests aparadoIgual against one of "", "." and "0", and each one returns zeros(). Only the innermost call falls through to the upper-cased N(12) or A(12) column. The reason is that Condicao holds a single texto, so a trimmed match can name only one value. Making Condicao carry a list of textos lets one condition mean "any of these", and vale then checks whether the trimmed or raw text, or the formatted number, is in the list. I'd rather do that than add an "or" combinator to quando, because quando's list already means "all of these", and a set of allowed values is the narrower and clearer idea.

textoIgual keeps taking one string and wraps it, so its callers don't change. Every aparadoIgual caller has to pass a braced list, and the rest need a look. A test should check that a second listed value such as "s" matches while an unlisted value still falls to the else branch.